The tool bar buttons depend on the concrete main window frame, and each one looks up its command by a string name. A typo compiles and only fails when the program runs. Buttons should refer to commands through a typed identifier and depend only on a narrow host abstraction. That keeps lower layers from knowing the main window.

Right now ToolbarButton takes a MainWindowFrame pointer plus a QAction handed in by the frame. The frame fetches that action with command(ToolbarButton::actionName(number)), a string lookup. commandName and actionName both return QStrings. A string lookup has nothing to check it at compile time. The button also pulls in the whole frame only to send hover hints through setInfoText. I'm introducing SheetHost as the interface the main window implements, with action(Command) and showHoverHint. The button then takes SheetHost* and a number, gets its own action through host->action(command(number)), and hints through showHoverHint. With that, the frame no longer needs to pass the action in.

commandName becomes buttonName, which is the object name. actionName becomes command(number), returning a Command value. The frame's buildToolbar call, setInfoText's rename, bindCommand's signature and the tests all have to follow. Tests should pin these down:
- button 10 maps to Command::UserJisyoDialog
- clicking a bound button runs its handler
- every Command's action keeps its old object name, in table order.